The byte-moving helper sends every string, however short, through a general library copy. That does not match how an encoder moves short strings, so for workloads dominated by tiny strings the measured cost says more about call overhead than about the move itself. Short strings should be moved the way an encoder would. The copied bytes and the accumulated result must stay exactly the same for every length.

Today `move_bytes` grows the static `scratch` buffer to exactly `n` when `n` exceeds `scratch_size`, then does one `memcpy` of `n` bytes. It adds `n` plus the last copied byte into `*acc`. I want to keep the long path as a plain `memcpy` for `n > 16` and give short lengths a branch-per-size-class copy. For 8 to 16 bytes I load two 8-byte words, one from the start and one ending at `p + n - 8`, and store both, letting them overlap. For 4 to 7 bytes I do the same with 4-byte words. For 1 to 3 bytes I copy indices 0, `n / 2` and `n - 1`, which together cover every byte at those lengths. I use `memcpy` into locals rather than pointer casts so unaligned access stays well defined and the compiler can turn each copy into one load or store. Length 0 copies nothing.

Growing to exactly `n` means many tiny reallocs, and with `scratch` still NULL a zero-length call would copy into a null buffer. So I also grow when `scratch` is NULL and never allocate under 64 bytes, keeping `scratch_size` in step with the real allocation. The `*acc` expression stays as it is. A test should run every length from 0 through 17, plus a few larger ones such as 64 and 65, against distinct source bytes. It should check that `scratch` holds the source exactly and that `*acc` gains `n` plus the last byte.